Extracting plain text from RTF costs more than it should. When the receiving sink ignores formatting, the parser still acts on every bold, italic, underline, colour, size, alignment and indent word. It also splits the pending text at each one and records field instructions that only ever become links. Documents full of styling therefore pay for work that is thrown away. I want plain-text extraction to skip anything that only affects appearance. It must still produce exactly the same characters, and the same fonts, code pages and paragraph breaks. Sinks that do use formatting should see no change.

Today `controlWord` looks the word up in the table for the current destination and only ignores it when it is unknown, or when it is starred and not a destination. Otherwise, for every kind except `Text`, it calls `flushText()` and then the handler. `WordKind` has only `Format`, `Text` and `Destination`, so `\b`, `\cf`, `\ql` and `\fi` are handled exactly like `\f` or `\par`. With a sink that draws no formatting, each of these flushes the text gathered so far into a new run and changes group state that nothing will read.

The fix is to give the parser a notion of words that change only how text looks. I read the sink's preference once when the `Parser` is built and keep it in a member. Then `controlWord` returns early for those words when formatting is off. The early return has to come after the starred check and before `flushText()`. That keeps the run of text whole and leaves unknown starred destinations going to `Skip` as they do now. The `WordKind` enum gets a `Look` value, and its comment says what separates `Look`, `Format` and `Text`.

The obvious shortcut would be to skip every `Format` word for such sinks, but that breaks decoding. `\f` picks the font, and the font decides the code page, so it must stay `Format`. So does `\plain`, which probably resets the font as well as the look. `\par`, `\sect` and `\page` change the text itself. The flags, the underline family (including the long list of underline variants added in a loop), super/sub, `\fs`, the colour words, `\pard`, alignment and the indents change only appearance. I move those to `Look` and leave the others alone.

Fields are the other waste. `fieldStart` enters `Destination::Field` and, unless `maxFields` has been reached, records an instruction, and that instruction only turns into a link. For a sink without formatting I take the same path as the over-limit case and set the field index to -1. The result text then still shows, just without a link. `enter(Destination::Field)` still runs first, so the group structure is unchanged. The comment on that branch talks only about too many fields, so I add a note explaining the new reason as well.

While I am in the same file, the word table moves from `std::unordered_map` to a small `WordMap` type whose `find` returns a pointer or null. The two local lookups in `special` and `toDestination` should use it too, so every word lookup in this file follows one pattern. `toDestination` still falls back to `Destination::Skip` when the word is not found, and `special` still appends nothing for an unknown word. The header has to include the map's header and switch `WordTable` to it, and the constructor now needs to read the sink's preference. I need to make sure every sink implements that query sensibly.

Tests should pin down three things. First, a document with dense styling yields identical text through a plain sink before and after the change. Second, font switches under a plain sink still change the code page, so the decoded bytes stay correct. Third, a field shows its result text with no link under a plain sink and still carries its link under a formatting sink. One more check is worth adding: a formatting sink still receives bold, colour, alignment and indent exactly as before, so nothing in the `Look` set is lost for the sinks that use it.